The combo box can crash or corrupt memory when its parent destroys it while handling one of its notifications. This happens, for example, when a dialog closes itself on CBN_SELENDOK, CBN_CLOSEUP or CBN_SELCHANGE, or tears down the combo when it drops down or loses focus. After such a notification the combo keeps reading and writing its own state, which may already be freed. Every notification the combo sends should survive its own destruction: once the parent returns, the combo must either stop quietly or go on working only with what is still valid.

Today the combo's notification paths all pass the `ComboState` to `Notify`, and where they check anything they check `IsWindow(s.hwnd)` afterwards. That check is itself the bug. If the parent destroyed the combo during the notification, the state behind `s` is probably freed along with the window, so reading `s.hwnd` to ask whether the window still exists is already a use of dead memory. The same holds for `s.list` in `ShowWindow`, for the `s.lastNotifiedSel = sel` write between CBN_CLOSEUP and CBN_SELCHANGE, and for `s.focused = false` after `CloseDropDown` in `OnFocusOut`. `OnButtonDown` has the same problem, because `SetFocus` can send messages that end the combo before `s.hwnd` is read again.

My approach is to copy the handles into locals before the first notification that can end the combo. Those are `hwnd` everywhere, plus `list` in `CloseDropDown`. After each notification I trust only those locals: `IsWindow(hwnd)` for the check, and `NotifyParent(hwnd, …)` instead of `Notify(s, …)` for the later notifications. Any state write that has to happen is moved ahead of the notifications. In `CloseDropDown`, when the selection changed, `lastNotifiedSel` is recorded right after `ShowSelectionInField` and before CBN_SELENDOK. In `OnListSelectionChange` it is recorded before CBN_SELENDOK too. CBN_SELCHANGE then goes out only if the window still exists. `OnFocusOut` gets an `IsWindow(hwnd)` guard after `CloseDropDown`, before it touches `s.focused` or `s.edit`. Deferring destruction or reference-counting the state would also work, but it would reach into the window procedure and the teardown path. Capturing handles and ordering writes keeps the fix local and matches what the code already tries to do.

There are edge cases I want to keep in mind. Moving the `lastNotifiedSel` write earlier changes what a re-entrant parent sees. If it queries or closes the combo during CBN_SELENDOK, the state already reflects the committed selection. `dropped` was already cleared before any notification, so a nested close returns early and cannot send a second CBN_SELCHANGE. In the cancel path the list's selection is restored to `lastNotifiedSel` before CBN_SELENDCANCEL, which is still correct. One risk remains: `IsWindow` on a stale handle could in principle match a newer window. That probably stays acceptable, since the combo only sends it WM_COMMAND notifications and does not touch state after that point.

The list box, edit and scroll bar need the same treatment, because the combo hosts two of them and their owners can react the same way. In the list box, `WM_VKEYTOITEM`, `WM_CHARTOITEM` and the double-click path need the handle captured, and mouse tracking should start before `SelectByUser` notifies. Edit change notifications should work from the handle alone, with EN_MAXTEXT guarded. The scroll bar's repeat timer should be armed before `SendScroll`, and SB_ENDSCROLL should be guarded by a captured handle. I still need to check other notification sites for the same pattern.

Tests should use a parent that destroys the combo inside each notification in turn: CBN_DROPDOWN, CBN_SELENDOK, CBN_SELENDCANCEL, CBN_CLOSEUP, CBN_SELCHANGE, and the focus-loss close. Each run should go under a memory checker to catch any read after the free. A normal drop, pick and close sequence should still send SELENDOK, CLOSEUP and SELCHANGE in that order, with exactly one SELCHANGE. Closing again without a new pick should send none.